The benchmark programs each define a helper named `time` and pass it by name to `OnBothEngines`. That name clashes with the standard C `time` function, so the benchmarks are fragile to build wherever that declaration is visible. They should build cleanly and behave exactly as before.

Each benchmark defines `void time(const char* engine, const std::function<void(qel::db::Connection&)>& open)`, and `main` passes it as `OnBothEngines(set.dictionaryPath(), time)`. When the C library's `time` is declared in the same scope, probably pulled in through Qt or standard headers, the bare name `time` can refer to more than one function. Passed as an argument, an overloaded name can be ambiguous or fail to convert, and which headers bring it in differs by platform. I could cast at the call site to pick the right overload, but that is noisy and leaves the shadowing in place. Renaming the helper to `timeRuns` removes the collision outright and reads more clearly.

The same pattern appears in several benchmark sources: this one, the clerk report, the school family listing to PDF and the office history copy. All of them need the same rename at both the definition and the call. Apart from a stub's `confirm` override gaining a `qel::ui::Stake` parameter, nothing else changes. The body, `report`, the timing goals and the printed output stay as they are. The check is that every benchmark compiles on the toolchains we use, and that a run still prints the same header line and per-engine results for both engines.